The idea finder is about to run its scan on a worker thread. While it runs, the GUI thread keeps creating new atoms. Today the atom table is only safe to use from the GUI thread. The worker's name lookups and the GUI's interning must not race and corrupt the table or return garbage.

QxAtomTable keeps two structures: the map m_ids from string to id, and the dense vector m_strings, where id n sits at index n - 1. intern(), string() and size() read and write both with no synchronisation. That was fine while everything ran on the GUI thread. The idea finder's worker, however, will compute with private system copies and resolve names through string(), while the GUI thread goes on calling intern(). A push_back into m_strings can reallocate the vector under a concurrent reader.

I'm adding one mutable std::mutex that guards both containers. It is taken in intern(), string() and size(). string() returns a wxString copy made while the lock is held, so the caller never holds a reference into the vector. One mutex is enough because intern() updates the map and the vector together, and a reader must see them as consistent. The empty-string fast path in intern() returns 0 before locking, which is fine because it touches no state. I'm declaring <mutex> in the header. The function-list cache keyed by QxAtom needs its own lock as well. A test should have one thread interning many new strings while another thread reads string() and size(), and then check that every id maps back to its string.